When the form widens while the focus sits on a button in a compact toolbar's popup window, the page takes the toolbar out of compact mode and hides that window. The focus then moves and the button's OnExit runs in the middle of the page's fitting. If that OnExit frees the toolbar, the page or the pager, the layout code keeps using freed objects. A fuzz run reproduces this. The layout should stop cleanly in that case, and a test should cover it.

Today hiding the compact window inside ChangeCompact moves the focus, and that runs the application's OnExit on the copy's button. Nothing after that call checks whether the objects still exist. The toolbar goes on with SetBounds, and TPageToolBarItem::ChangeCompact returns nothing. TAdvPage::SetBounds, the pager's UpdatePagesBounds and FullLayout, and TWinControl's AlignControl and AlignControls all keep running on objects that may be freed. AlignControls walks a snapshot of the children, so a child that was freed or moved away would still be touched. I'll put a TDestroyWatch at each of these steps and return as soon as its object is gone. For the snapshot, I'll count departures in RemoveControl. A small helper can then answer in constant time while no child has left, and build a set of the current children only after one has. Rebuilding the list on every step would cost more in the common case.

The other fuzz regressions follow a table of events. I'll add a row to it. The setup narrows the form so the toolbar is compact and opens its window with the compact button. It checks that Paste's parent is the SelfClone and gives Paste the focus. Then it installs OnExit as the handler. The action widens the form to 600. The freeable objects should include the toolbar, the compact window, the page, the pager and the form. I'll also add the seed to the fuzz list of found cases.